Every recorded interface-state change is written and synced to disk immediately, even when the state is identical to what is already stored. A direct run already keeps its own change journal on disk for the interface, so the extra sync on every step is wasted work. It is wanted that an unchanged state is not rewritten, and that such a run can defer the state record's sync until it finishes, while readers still see the new state at once. The state keeper should also report failures the same way the rest of the code does, instead of through empty or non-empty strings.

Today `StateKeeper::commit` takes the DNS lock and then the interface's lock, reads the current state, and applies the transform. It publishes DNS servers when they differ from the old ones or when `Publish::Always` is set. It then always calls `removeInterfaceState` or `writeInterfaceState`. Errors come back as strings, with `""` meaning success. `read` has a second overload that fills an out-parameter with the reason a file was refused. `serversWith` uses the same out-parameter and returns an empty map when it fails. This means a write happens, with its fsync and rename, even when `after` equals `before`. It also means every write is made durable at once, regardless of who is writing.

The platform layer is gaining a durability choice for `writeInterfaceState` and a `flushInterfaceState` call. With these, a writer whose own on-disk record covers the interface can postpone the fsync. DirectRoad is such a writer, because its change journal stays on disk until `end`. I want `change` to accept a `Durability` of `OnDisk` or `WithJournal` and map it to the platform's `OnDisk` or `UntilFlushed`. I also want a `flush(ifname)` that forwards to `flushInterfaceState`. Then DirectRoad's `end` can flush before it removes the journal. `restore` keeps `Durability::OnDisk` unconditionally, because putting a state back is not covered by any journal.

I could have added a flag only in the platform layer and let DirectRoad call it directly. However, the state keeper is what holds the locks and decides whether to write, so the durability choice belongs on its `change`. The equality short-circuit also belongs in `commit`. I place `if (after == *before) return {};` after the publish step, not before it. That way `Publish::Always` still pushes the servers to the resolver when the state stays the same. When both `before` and `after` are empty, the check also skips a pointless `removeInterfaceState`. This relies on `InterfaceState` having a working `operator==`, which still needs a look.

Alongside this, I am moving the keeper to `Done` and `Expected`. The out-parameter `read` becomes `readChecked`, which returns `Expected<std::optional<InterfaceState>>`. An invalid name is a successful "nothing", not a failure, which matches the old behaviour of returning `nullopt` without setting an error. The plain `read` wraps `readChecked` and collapses a failure to `nullopt`. `serversWith` returns `Expected<AdapterDnsServers>` and propagates the refusal of any other interface's file. The lock errors, the invalid-name message and the `dns_.publish` problem string are all wrapped in `failure`. `removeInterfaceState` and `writeInterfaceState` already return `Done`, so I return them directly instead of calling `.error()`.

Other files have to follow. The header declares the new signatures and documents that an unchanged state is not written again. DirectRoad's `addProblem` takes a `Done`, and `end` calls `states_.flush` first. Callers that compared the returned string with empty now test the `Done`. Any other users of the two-argument `read` need to move to `readChecked`, and I should search for them.

Tests should pin down the following:
- A change that leaves the state equal does not touch the file, while `Publish::Always` still publishes.
- A `WithJournal` change is visible to `read` immediately, and `flush` then succeeds.
- Removing the state of a never-recorded interface is a success.
- An invalid interface name fails with the quoted "is not an interface name" message.
- A refused state file of another existing interface makes `change` fail with that reason, leaving this interface's record unchanged.